When a reply calls MCP tools, the chat view cannot show it. The message list gives QML no way to see which tools a reply called, with what arguments, what came back, or whether a call is waiting for approval, running, done or failed. A reply that has only made calls so far also still shows as "typing". Images and resource links a tool returns are lost too. Each call should appear under its reply with its server, tool, readable arguments, result and current state, and should update live while the turn runs. A failure should also be able to suggest switching tools off.

Today MessageListModel exposes a message's text, reasoning, failure, usage and attachments, and nothing about tool calls. When Store::messageExtrasChanged fires, the model refreshes only FailureRole, UsageRole and AttachmentsRole. IsTypingRole is true whenever the message is streaming and both content and reasoning are empty. A round that has produced only tool calls matches that test, so the view keeps showing the typing indicator while the tools are being called. The data to fix this already exists. Message has toolCalls() holding id, name, arguments, result and isError, and the reply and the tool session hold the live state.

I plan a ToolCallsRole, named "toolCalls", that returns a list of maps built by a helper, toolCalls(const Message &). For each call I need the server and the tool. The running ReplyStream knows the spec it offered, via reply->tool(call.name). After a restart there is no reply, so I fall back to splitting the name at the first "__". If there is no such split, the server is empty and the whole name is the tool. Arguments are text from the model. When they parse as JSON I re-indent them for reading, and otherwise I show them as they came. The state follows a fixed order: "asking" when approvalAsked() names this call, then "running" when the reply reports it running, then "failed" for isError, then "done" when the result is non-empty, and "open" otherwise. The order matters because a call that is being asked about has no result yet and must not show as open.

Rich content comes from the ToolSession for the tool host, which the controller passes in through setToolHost. Image blocks become data URLs from their mimeType and data. Resource links are added to the result as Markdown list items so the view's existing link check handles them. The uri goes inside angle brackets, and square brackets in the link name are escaped so a name containing them does not break the Markdown. Images and links only appear while the session still holds them, which is probably the case only while the turn is live.

For updates, messageExtrasChanged should now also refresh ToolCallsRole and IsTypingRole, since calls arriving change both. A call moving between running and asking does not change the stored message, though. That state lives with the reply, so I listen to ReplyRegistry::activityChanged as well. The signal carries only the conversation, not the row, so I walk back from the last message until I reach a user message and refresh ToolCallsRole on each row that has calls. A tool turn spans several assistant messages, one per round, so refreshing only the last row would miss earlier rounds. Stopping at the user message keeps the walk short.

IsTypingRole also requires toolCalls() to be empty. The failure map gains offerToolsOff so the view can suggest turning tools off. The new includes are replystream.h, toolsession.h and QJsonDocument. The controller needs setToolHost and the resend change that drops every trailing assistant message, and those are part of the same work.

Tests should pin down the state order with a call that is both asked about and running, which must give "asking". They should cover the fallback split of a name like "fs__read" with no reply, and non-JSON arguments coming through unchanged. A resource-link name containing brackets must come out escaped. An activityChanged signal must refresh every row with calls since the last user message, and no earlier rows.